Thumbnails of HEIC pictures without a colour profile of their own are reduced from libheif's decoded RGB planes. The decode budget is charged for those planes even when nothing needs them whole. Where libheif neither crops, turns nor mirrors the item, the picture can be reduced as it is converted. It should then not be charged for the RGB planes, so that larger files fit the budget. The reduced pixels must stay exactly as before, so stored fingerprints remain valid. Items that are transformed, or whose boxes cannot be read, must keep the current path.

Today decodeWithinBudget has two ways to decode: planes, when decodesToPlanes accepts the handle, and whole otherwise. I want a third, cheaper way that converts and reduces row by row. It is only correct when libheif applies no geometric transform after decoding. A 'clap' crop, an 'irot' rotation or an 'imir' mirror would make the rows I read differ from the picture libheif hands out. So before reserving, the decoder has to know whether item `itemId` carries any of those properties.

This file already parses meta boxes to find canvases, so a second static function beside HeifCanvas::of fits here. I read the meta, find 'iprp', and take its 'ipco' children as the numbered property list. Then I walk every 'ipma' box. Version 0 uses 2-byte item ids and later versions use 4-byte ids. The low flag bit selects 15-bit indices, otherwise indices are 7-bit, and I mask off the essential bit. Index 0 means no property and is skipped. An index beyond the 'ipco' count, a missing 'ipco' or a truncated field returns nothing rather than a guess. I only collect the types for the requested item and then check for the three transform types.

The caller must treat "unknown" as "transformed". It should pick rows only when the answer is exactly false, and fall back to planes otherwise. If the coded stream turns out to have more than one byte per sample, it should still drop to whole. The header needs a comment describing the new function and its nothing-on-failure contract. The budget test's lower bound drops, because rows no longer charge the red, green and blue planes. The row decoder registration probably has to happen on the constructing thread, before any decode runs.

Tests should cover several cases. Plain pictures and various weighted-sum matrices, full or limited range, and 420, 422 and 444 chroma should take rows. Matrices 0 and 8 should stay on planes. An orientation-6 picture, which gains 'irot', must stay on planes. All of them must reduce to the same pixels as the whole RGBA picture.